Resolving a host name plus port to one IPv4 address is written out twice: once for passive data connections and once for active mode. The copies differ, since only the passive path uses a dotted address directly without asking the system. Both paths should resolve hosts the same way.

Today `openPassiveConnection` first tries `IPv4Address::parse(target->host, target->port)`. Only if that fails does it call `NetHost::resolve`, take the front address with `withPort`, and throw `AddressException` when the list is empty. `setActive` uses a file-local `resolveOne` that always goes through `NetHost::resolve`, so it has no dotted-address shortcut. The two copies will keep drifting. I am moving the logic into `NetHost` as `resolveFirst(host, port)`, since the networking layer owns resolution and both FTP call sites just use it. A shared helper inside the FTP class would fit less well.

`resolveFirst` has to keep three behaviours. It parses dotted input directly. It applies the port to the first resolved address. It throws `AddressException` with the same "Unable to resolve host" text when nothing comes back. Once it does, neither FTP file needs `net_exception.hpp`, though `net_host` probably does. `setActive` now gains the dotted shortcut, which changes behaviour slightly for address and listenAddress. Tests should cover a dotted host bypassing the resolver, a name resolving with the right port, and the failure exception.